The page pane treats network pages and local files too loosely. A page from the network can open a local file through a link, and its pictures and style sheets may be read from local files. A slow server that trickles bytes never times out, and an endless or huge response is held in memory whole. A logger address typed without "http://", such as "192.168.0.200/html/status.htm", can be taken for a file in the working folder. Wanted: network pages never reach local files, loads have a total time limit and a size cap of 16 MB, and only regular files are read.

Today `start` sets `setTransferTimeout(m_timeoutMs)` on the request. As I understand Qt's transfer timeout, it counts from the last byte received, so a server that sends one byte at a time keeps the load alive for as long as it likes. `finishReply` then calls `readAll()` with no upper bound, so a chunked body that never ends keeps growing in the reply's buffer. `loadLocal` opens the path with `QFile` and only rules out directories, which means it will happily read a FIFO or a device node. `loadResource` hands every local-file URL to `QTextBrowser::loadResource`, whatever page it came from. The `anchorClicked` handler resolves the link against the current address and navigates there, even when a network page links to a file: URL.

For the time limit I drop the transfer timeout and use a single-shot `QTimer` member, started in `start` with `m_timeoutMs`. It is stopped when the reply finishes and when the reply is abandoned. When it fires, `onDeadline` fails the load with a German timeout message. To cap memory I read the body as it arrives: on `readyRead` I move at most `kMaxPageBytes + 1 - m_body.size()` bytes into `m_body`, and once that goes past the limit I abandon the reply and fail with "Die Seite ist größer als 16 MB." I also set `setReadBufferSize` on the reply to 1 MB so Qt cannot buffer without bound between reads. `finishReply` takes `m_body` with `std::exchange`, reads any rest under the same bound and checks the size again.

Three paths now have to drop a reply the same way: stop, the size overrun and the deadline. So I move the cleanup out of `stop` into `abandonReply`, which stops the timer, clears `m_body`, disconnects, aborts and deletes the reply. The generation check in `takeBytes` keeps a stale `readyRead` from writing into a newer load's body.

For local files I use `platform::WholeFile`, which reads only regular files. It replaces `QFile` in `loadLocal` and also reads resources in `loadResource`. `loadLocal` then wraps the bytes with `fromRawData`, which needs `file` to outlive `bytes`. It does, because both live in the same scope, but that is worth checking. `loadLocal` applies the same 16 MB cap. In `loadResource` there is a catch. If I refuse by returning a null QVariant, QTextDocument falls back to loading the URL itself, which would undo the rule. So a refusal returns an empty `QByteArray`. data: URLs carry their own bytes, so for those I still return null and let the document decode them. A resource loads only when both the page and the resource are local files. The link handler drops any file: target when the current page is not itself local.

`resolve` currently calls `QUrl::fromUserInput` with the working folder and `AssumeLocalFile`. That is how a bare host and path can end up as a file. Now only an absolute path becomes a file, after `QDir::cleanPath`. Everything else goes through plain `fromUserInput`, which turns a scheme-less address into http. I make `resolve` public and static so tests can pin it down directly. The header comment needs updating to match. The timeout setter becomes `setLoadTimeout`, and its callers probably need renaming too.

Tests should cover several cases. A dripping route whose total time exceeds a short load timeout must fail with the timeout page, even though bytes keep coming. An endless chunked route must fail with the size message, and the test server's byte counter for that route should show the transfer stopped well before the server's own safety limit. A network page with a file: link must stay put when the link is clicked. An `<img>` pointing at a local file from a network page must load nothing. `resolve("192.168.0.200/html/status.htm")` must give an http URL, and an absolute path must give a file URL.